The simulated kill at a chosen byte does not land where it should: the process either has the write fail first or is killed only at its next write. It should store exactly the bytes up to that point and then die, so crash-recovery tests see a realistic torn write.

Right now ScriviConGuasto treats a permission with errore 0 as "write everything": it calls scrivi with the whole of dati and ignores consentiti. Only when errore is nonzero does it write consentiti bytes and return the error, and it does not clamp consentiti to dati.size(). I want ChiediPermessoScrittura to report a dying write as consentiti = the remaining budget with errore 0, meaning "store these, then ask again". It only kills the process on that next ask, which the old loop never makes because it writes everything at once. Keeping the kill inside the permission call, and not adding a separate flag to the wrapper, keeps the wrappers simple.

So I compute quanti as the minimum of consentiti and dati.size(), and use it in both paths. If quanti is 0 with no error, I loop back and ask again instead of calling scrivi with zero bytes. In the dying case that second ask is where the kill should land. Whether anything else could return 0 with no error, and so spin, still needs a look. EINTR and short-write handling stay as they are. The header comments on PermessoScrittura and ImpostaMorteScrittura need updating to match. A test should run a child with ImpostaMorteScrittura(k), write a buffer longer than k, check that it died by SIGKILL, and check that the file holds exactly k bytes.